The Chart window cannot be translated. Its title, the "Index:", "Time:" and "Value:" labels on the read-out strip, and the hint text in the read-out boxes are fixed English literals. Translation tools never pick them up, so a localized build still shows English there. This is part of a wider effort to make the record viewer windows translatable. Every string the user sees in this window should go through the normal translation path. Object names must stay unchanged.

In the TfrmChart constructor, every visible string is built with QStringLiteral. That covers the window title "Chart", the three strip labels, and the hints "Value", "Time", "Value" passed to ReadOut. lupdate only collects strings wrapped in tr() or a marker macro, so none of these reach a .ts file. I'll wrap the user-facing strings in tr(). The form is a QObject subclass through TDockableForm, so tr() takes TfrmChart as its context, which is what a translator expects. The object-name arguments to ReadOut ("edtSamplesIndex", "edtXVal", "edtYVal2") have to stay QStringLiteral, because they are identifiers, not text. Lookups by name must not change with the language.

The duplicate "Value" hint collapses into one translation entry in the same context. That is fine, since both uses mean the same thing. I could mark the strings with QT_TRANSLATE_NOOP and translate them later, but that only makes sense for file-scope constants, as the trend form does for its format error message. Here everything lives in the constructor, so plain tr() is simpler. Because tr() runs once at construction, a language switch at runtime would need a retranslate path. That probably still needs a look but is outside this task. A test can check that with no translator installed the title is still "Chart" and the labels read "Index:", "Time:", "Value:". It can also find the read-outs by their unchanged object names.